When a page's first row is a paragraph's first row, but its spacing before differs from what a fresh start would give (it collapsed with the previous paragraph, or it moved onto the page), incremental relayout cannot restart at that page. It falls back to earlier pages and lays out far more than needed. Relayout should be able to restart at such pages and reproduce the existing spacing exactly.

Right now PageStart only calls a page clean if its first row is a FirstParagraphRow and its spaceBefore equals FreshSpacingBefore for that paragraph. ResetFrom walks back until it finds a clean page. Any collapsed or moved spacing forces it further back, even when the edited paragraph comes after the page start. I want PageStart to report only whether the row is a paragraph's first row. ResetFrom then makes the spacing decision. If the start paragraph comes before the changed one, the old spacing is still valid. If it is the changed one or a later paragraph, the spacing must match a fresh start. After choosing a page, ResetFrom records the old first row's spaceBefore (or -1 when there is no first row).

The formatter then needs to honour that recorded value. In StartRow, for a paragraph's first row, a non-negative override replaces the computed max(0, spacingBefore_ - previousSpacingAfter_). The override is cleared with std::exchange so it applies once only, and -1 keeps the normal fresh behaviour. The controller probably passes the value through OverrideNextSpacingBefore after it rebuilds the formatter; I still need to check that wiring. A test should edit text after a page whose top paragraph has collapsed spacing. Relayout should restart at that page with identical spaceBefore, and later rows should not inherit the override.